When a clipboard document is printed, its job name in the print queue is the file's base name taken as-is. If that name contains control characters, such as escape sequences, bell, carriage returns or C1 controls, they reach every terminal and queue window that displays the job. The job name should keep the visible text and drop control characters. If nothing visible is left, it should fall back to "Zelbrin Client".

Today `jobNameFor` returns "Zelbrin Client" for a missing or empty name. Otherwise it cuts the name after the last slash or backslash and returns the rest untouched, so any ESC, BEL, CR/LF or DEL in it goes straight to the print system. I'll filter the base name byte by byte. I drop C0 controls below 0x20 and DEL (0x7F). For C1 controls, the document name is probably UTF-8, so U+0080..U+009F appear as 0xC2 followed by 0x80..0x9F. I drop that two-byte pair. I don't drop lone high bytes, because that would break characters like "£". Only the control byte itself goes, so "\x1b[31m" leaves "[31m". Stripping whole escape sequences would mean parsing them, and a visible leftover is harmless.

The empty check has to run after filtering, so a name made only of controls, like "\x1b\r\n", still falls back. The test should cover three cases: an empty name, a path with mixed ESC, BEL, C1, DEL and a multi-byte "£", and an all-control name. The old single empty-name assertion moves into that table.